Saving the same document as a PDF twice within one second writes the second file over the first. Both files share a title and timestamp, so the earlier export is lost without any warning. Each PDF save should keep every earlier file and give the new one a distinct name.

Right now save_pdf builds the path from the exports folder, safe_file_name(title), a dash, file_stamp() and ".pdf". Then write_file writes to it without checking. The stamp changes only once per second, so two exports of one title in the same second resolve to the same path, and the second replaces the first. Putting a finer stamp in the name would change every file name. I'd rather keep the usual name and add "-2", "-3" and so on only when that file already exists. So I'll build the stem once, try stem.pdf, and count up from 2 while std::filesystem::exists says the path is taken. I pass the existing error_code, so an exists error reads as "not there" and the write reports it as before.

The header comment has to mention the suffix. A test should run two PDF prints of the same title back to back and find two files in Exports, both starting "Day_Book-" and both passing qpdf --check.